When the serial port element ends up closed, nothing says why. A missing device, a port already held by another program, and a device that rejects its settings all look the same afterwards: the element is simply not open. The same holds when a write fails or sends only part of the data. I want the element to keep the reason for its last failure: which step went wrong, and what the device or OS reported for it. A successful reopen should clear it. Tests and someone in a debugger need to tell these cases apart.

Today the device interface's open returns a bare handle, and kInvalidHandle is the only sign of failure. The element's reopen runs a fixed sequence of open, getState, building the settings, setState and setTimeouts, and closes the handle when a later step fails. That sequence is visible in the fake's log for each case of FailureTable. The outcome is just isOpen(). A getState failure is not even detected: the build goes on to edit the untouched buffer and the port opens. A parity index outside the allowed range leaves the port closed without anything being opened. A short or failed write leaves the port open and reports through writtenLink. None of these paths stores a cause.

The cause is that the device layer throws away the OS error before the element sees it. So the first step is to have open return a handle together with a result carrying a status and the OS error code. The Windows test expects Busy with ERROR_SHARING_VIOLATION for a held name and NotFound with ERROR_FILE_NOT_FOUND for an absent one. The element then records the step it was on and that result. I prefer one stored "last failure" over logging or exceptions. The element has no place to show a message, exceptions would cut through the close-on-failure cleanup, and a plain value is easy to assert on and to inspect in a debugger.

The edge cases decide what the record means. getState failing is still not fatal: the port opens, but the record names GetState with the device's result, so the quiet fallback is at least visible. Parity is not a device call at all, so it records the Parity step with a Rejected status and OS error 0. For writes, a device failure names Write with a failed result. A write the device accepted but took fewer bytes of also names Write, while its result stays ok. So the step says "not everything went", and the result says whether the device itself complained. Each reopen has to start from NoFailure. Otherwise a port freed by another holder would still show Busy after opening fine.

The fake device has to grow with this. It needs a configurable failure result that every switched-off call reports, standing in for ERROR_GEN_FAILURE as IoError 31. It also needs fixed results for a held name (Busy, 32) and an absent one (NotFound, 2), so the element's record can be compared with what the fake actually returned.

Other code around the element is probably moving at the same time. Read links become their own kind of slot, separate from forward links, so portReadLink and baudReadLink must be given readLink rather than link. The event gate is reached through runtime().openGate()/closeGate() instead of the old EventGate statics. The test file has to follow both, including the stop-before-letting-go test that closes the gate.

The tests should pin the step and result for every row of the failure table. The result should equal fake.failure except in the no-failure row. One new test covers an absent device, then a port held by a second element, then the same port after that holder lets go, checking the cleared state. The parity test should check Parity with Rejected and 0. The write table should check the step and result.ok() against whether the write failed or came up short.